Every time a Kitty picture moves, for example when the view scrolls, the whole image is deleted and sent to the terminal again. Each frame that shifts an image costs a full transfer. The terminal can keep image data separately from where it shows it, and we should make use of that. An image's data should be sent once and stay with the terminal for as long as some frame still draws it, including while a popup covers it. Moving it should only take away the old placement and show it again. When no frame draws the image any more, its data should be freed.

Right now a `Picture` carries only an area, a `place` sequence and an `erase` sequence. `frame_update` works through the previous pictures. Each one that isn't kept, or all of them on a repaint, gets its `erase` written, and the cells under it are marked in a `std::vector<bool>` so `write_cells_diff` rewrites them. Then the cell diff runs, and each new picture is placed with a cursor move plus `place`. Load and show are a single step, so every placement that isn't kept pays for the image data again, and every erase throws that data away.

To fix this I'm splitting a picture into four sequences: `load` (shared, since several pictures can use the same data), `place`, `hide` and `unload`, tied together by a `data` id. The terminal's holdings have to outlive a single frame, so the surface owns a map from data id to its unload sequence, and `frame_update` updates it. When a data id is neither in the next frame's pictures nor among the ones the frame drew and then drew over, its unload is written and it leaves the map. Those covered pictures matter. Without them, opening a popup over an image would free the image, and closing the popup would send it again. The surface already drops overdrawn pictures, so it can gather them into a covered list at that point and pass it in.

A repaint means the program no longer knows what the terminal shows or holds. In that case I hide every previous placement whose data isn't held, unload everything that is held, and clear the map. Placements of held data don't need a separate hide, because unloading frees every placement of that data. When the write fails, `present` already sets `repaint_`, so the same path also resets what is held.

The comments say placing a picture may disturb the cells under it, so those cells must be written after the placement and not before. The boolean force vector can't express "skip here now, write here later," so I'm replacing it with a three-way mark: write if changed, always write, never write. In the main pass, areas of hidden pictures are marked Always, and areas of newly placed pictures are marked Never afterwards, so Never wins where they overlap. After the loads and placements, a second pass marks only the placed areas as Always and everything else as Never, and writes those cells. The loop that walks every cell doesn't need to change. It only has to honour Never before the forced check.

Equality also changes. Two pictures should count as the same placement when area, data and `place` match. The load pointer, `hide` and `unload` are not part of that, so I'm replacing the defaulted `operator==`. A `load` can be null when the data is already held elsewhere, so I write it only when it's present and not yet held. I'm keeping the old five-argument `frame_update` as a wrapper with an empty covered list and a fresh map for any callers that don't track holdings.

The tests should pin down these behaviours. On the first frame, the load comes before the placement at the picture's corner, and the blank cells under it are written after that. A frame with nothing changed writes nothing. A moved picture hides the old placement and places the new one with no load. A frame that no longer draws the data unloads it. A covered picture keeps its data. The image layer's tests should check that its pictures carry the matching place, hide and free sequences for their id.